Resolving a Windows-style path to a host path is on a hot path: it runs for every file path the program touches, and it allocates more than it should. Joining the segments under a drive or UNC root builds a temporary list of segments and then copies the root. Looking up a drive override builds two environment-variable names as heap strings. The same results should come out with less allocation and copying. Tests should pin the awkward cases: deep "..", doubled separators, trailing separators, and a drive mapped to the host's "/", which must keep its "/".

Today `JoinUnderRoot` takes the root by const reference. It runs `SplitSegments` over the rest, pushes every kept segment into a vector, and pops one on "..", which clamps at the root. Only then does it copy the root through `StripTrailingSlashes` and append the kept segments. That is a vector allocation, probably a split allocation, and a root copy on every call. I want a single pass that writes straight into the output string. I take the root by value and move it into `StripTrailingSlashes`, record `rootSize`, and reserve room for the rest. I scan the rest with `IsSep` myself and skip empty segments and ".". On ".." I cut the output back to its last '/', but never below `rootSize`, and only when something has been joined past the root. Segments cannot contain '/', so the last '/' is always the boundary of the last joined segment, or a slash inside the root.

The `std::max(rootSize, rfind('/'))` matters when the root is "/". There the only slash sits at index 0, below `rootSize`, so without the clamp "R:\x\..\.." would shrink to an empty string instead of "/". That needs `<algorithm>`. Doubled separators are skipped before each segment is read, so "a\\b" does not gain an extra slash. The trailing-separator handling after the loop stays as it is. Callers that pass a temporary root now avoid a copy. Callers passing named strings still copy, which is no worse, but they probably deserve a look.

In `DriveRoot` I look up the upper-case override and then the lower-case one. A fixed char buffer with the letter patched into the last position, read through `std::getenv`, avoids building two `std::string` names. A null or empty value falls through exactly as before. Tests should cover "C:\a\bb\..\..\..\d\" clamping to "c/d/", and "C:\a\\b\..\" giving "c/a/". With `VEKSECURITY_DRIVE_R` set to "/", they should check "R:\x\..\.." yielding "/", "R:\x\..\y" yielding "/y", and a lower-case "r:/tmp/./z" yielding "/tmp/z".